Right-to-left subtitle lines come out in the wrong order when styling tags split a line. Each tagged piece is drawn on its own, left to right, so words written right to left lose their order across tags. Tagged text on one line should read correctly whatever its direction.

Right now TDrawContext::DrawText draws each piece at once. It calls CurrentFont().DrawText at pen_x and pen_y with the spacing and the font's colour. Each SRT bloc and its children draw their own text this way. Bidi reordering then only works inside one piece, so an Arabic or Hebrew line that crosses an italic or colour tag shows its runs in logical order from left to right. The fix is to collect the pieces of a line in logical order and draw them together. Each piece keeps its font request, text, value and pen position. FlushLine then hands them to platform::DrawTextLine, starting from the first piece's x and y.

I flush at two places: when a BR tag moves to the next line, and when the outermost TSrtBloc::Draw ends. A draw_depth counter tracks the outermost call. Flushing in every bloc would break the line up again. When there is no surface, or an empty one, the pending pieces are dropped. A test should draw mixed-direction text that spans tags and check that the runs come out in visual order.